The window now keeps journals and result files of its real rename passes in a records folder under the user's state home. The UI test program would write those into the real home directory. Tests need their own isolated records folder that they can find and inspect.

The UI test support file currently sets up a QApplication through a gtest Environment and offers helpers such as WaitUntil and NamedAncestor. Nothing in it touches where the window keeps its records. Since the window now writes a journal and a result file for every real pass, any UI test that clicks Rename would put files into the developer's own state folder. The records folder is probably resolved from XDG_STATE_HOME or HOME through getenv, via RecordsFolder and AutomaticFolder. So the simplest lever is to point XDG_STATE_HOME at a temporary folder before the application starts.

I keep one function-static QTemporaryDir, so the folder lasts the whole program and is removed at exit. I set the variable in the environment's SetUp, before QApplication is built. Then I expose StateHome, ending in "/", and RecordsFolderForTests, which appends "veltrane/", so the new pass-record tests can clear the folder and check the .vtr files, journals and permissions. Those helpers also have to be declared in the header. The tests should confirm that a rename produces exactly one record inside that folder.